The make-writable runner on the helper interface has no tests. Nothing checks that it clears the read-only bits on every file of an asset, or that it re-runs after a re-opened session. Nothing pins how its failures reach the user: the I/O error box listing the files, the log entry when there are no windows, the service's own words for an expiry it cannot re-open, and a refused command. Please cover it. Also fold the three separate expired-session check-out tests into one sequence, so one run shows the re-open happening once per call.

This file tests the check-out and mark-for-add runners. The expired-session behaviour is spread over three tests, each with its own asset and its own `ExpireSession` call. The first re-opens the session and re-runs, leaving the texts untouched with two executions. The second cancels the password and gets `kResultSessionExpired` with the "Cannot connect to source control." message. The third makes the edit expire again after the re-open and expects no second retry. The make-writable path, `MakeObjectWritable` on the helper interface, is not exercised here at all. So a regression in how it reports errors, or in whether it retries after a re-open, would go unnoticed.

I want the expiry cases in one test on one asset, in order: cancel, then a second expiry after the re-open, then a clean re-open and re-run. Run back to back, they also show that each call gets its own single re-open, since a prompt is offered again after an earlier cancel or failure. The counts then build up across the calls. Executions should be 1, then 3, then 5. The password dialog labels should be 1 after the second call and 2 after the third, with the expiry wording on the second label. That puts the "once per run" claim in a single place instead of implying it across separate fixtures.

For make-writable I'll add a small fixture. It has a `MakeWritable(asset, includeExternal = true)` wrapper and a `Message(name, error)` helper that builds "Error found while trying to make the asset <name> writable:\n<error>". That helper keeps the expected text in one spot.

The success test loops over a live and an expired session, using a differently named asset each time so the runs don't share files. Each asset has one external file. Before the call I assert that every file is read-only on disk, and afterwards that none is. I count executions relative to a snapshot: one more for a live session, two for an expired one. I expect exactly one modal (the password prompt) when expired, none when live, and no log entries in either case.

The failure test runs three cases on one asset with two external files.
- A forced `kIOError` on `kMakeWritable` must show the critical "I/O Error" box, object name "ioErrorBox". Its text is the message and its detailed text the sorted file lines. It needs an OK button and a size grip, and nothing goes to the log.
- The same kind of failure under `WithoutWindows` must log a single error: the message plus "\nDetails:\n" and the sorted files.
- An expired session without windows cannot be re-opened. It must log one error that starts with the message prefix and does not contain "Unknown error", so the service's own wording is what the user sees. It must also add only one execution, meaning no retry.

The last case covers a command the runner refuses, issued against a removed asset. The box text must end with "writable:\nCould not execute command: Unknown error". Its detailed text should be empty, because there are no files to list.

I'll leave the fixture helpers as they are (`FilesOf`, `SortedLines`, `LogTexts`, `RemovedAssetHandle`, `Commands().RefuseNext()`). The header comment should now name the make-writable runner and say the file covers how failures are reported, not just "the texts". Some neighbouring test files are being consolidated in the same way, so the style stays consistent.